Each refresh, the reading's chart point and CSV row are built twice: once when the finder session records it, and again when the served page's snapshot board publishes it. That repeats work on the GUI thread every refresh. The board should accept what the session has already made, while existing callers keep working.

Today SnapshotBoard::publish(FinderSnapshot) builds the CSV row with csvRow(), appends the line end and computes signalPoint() before it takes the lock. The finder session also makes both of these when it records a refresh, so the same reading is formatted twice. I am changing onRecorded so that it hands over the point and the row (without the line end). The board then needs an overload that takes them. I keep the old single-argument publish and have it compute the point and row and forward to the new overload. That way tests and other callers of the old form still work, and all the locking logic stays in one place.

The overload takes the row by value and appends the '\n' itself. The line end therefore stays the board's concern and still happens before the lock. Callers must pass the row without its line end, and the header comment needs to say so. A test should check that both overloads publish identical rows and points for the same reading, with exactly one line end.